The printing code's failure dialog uses its own message text and a hard-coded "打印" title, while other windows repeat their user-facing texts as literals too. Print-failure wording and title should come from one shared place so every window says the same thing and edits happen once.

In run_copies, when print_calls returns false or the session reports failure after finish(), the code shows kPrintFailedMessage under a literal "打印" title with an Ok button and warning icon, then returns 0; otherwise it returns copies. Several picture-saving windows elsewhere build "图片文件不能保存：" plus the path inline, and the store confirmations append "\n\n仍要存入库吗？" by hand. So the same sentences are typed in many places and can drift apart. I'll keep the print title and failure text in the shared core/common/messages.h, include it here, and use those names for the text and the title.

Behaviour should not change. The buttons, icon and return values stay as they are. kPrintFailedMessage is probably defined somewhere in this file and needs a look: if nothing else uses it, it can go so there are not two sources. A test should check that a failed print shows the shared text and title and returns 0, and that a clean run returns the copy count.